ZelClient always writes its log output to the global access logger. The code that constructs it cannot send that output anywhere else. Callers and tests need to choose which logger the client uses, so its logs can be routed, captured or checked.

Right now the ZelClient constructor takes a URL, an aksk flag, the source IP, the access and secret keys and stream options. It then sets logger_ by calling base::get_access_logger() itself. That hidden dependency on a global means every client logs to one place, and a test can't put a capturing logger in its path. I'll add a base::Logger& parameter right after secret_key and bind logger_ to it. Since logger_ is probably a reference member, the caller now has to keep the logger alive for the whole life of the client.

I'm placing the logger before stream_options and not giving it a default. If I defaulted to the access logger, the global dependency would quietly stay. Every construction site has to be updated to pass a logger, and most of them will probably pass get_access_logger() explicitly. A test should build a client with a stub logger and assert that a request's log lines end up in that logger rather than the global one. The trailing-slash trimming of url_ doesn't change.